When the curve property page refuses an edit to a number item, it puts the stored value back so the item shows what the refresh would write. That restore works, but the code mapping each item to its stored number is a long hand-written switch with its own return conventions. It is awkward to read, easy to get wrong when items are added, and probably unlike how other list pages do the same job. I want that mapping written as a plain item-to-value table, with exactly the same values and the same items left untouched.

Today, when `EditItem` refuses an edit in `CLstCurve::OnPropertyChanged`, the handler calls `StoredCurveNumber` with the item's data id and an out-parameter. If the function returns true, the handler writes the number into the item with `SetValue`. Inside, a switch on the id returns either a field divided by 100 (font sizes, pen widths, point sizes, fill brush sizes) or a field as is (decimal digits, left, right, multiples, step values, frequency, flag line value, fill target value). Two small lambdas write the out-parameter and return true. The three fill cases are guarded with `fill && ...` because `CurrentFill` can return null.

Nothing is broken here. The trouble is the shape of the code. The bool return, the out-parameter and the lambdas that return true to make `fill && plain(...)` work hide what is really just a list of id and value pairs. The caller also carries a two-step pattern: an if-init declaration, then `SetValue`. I would rather have one call that takes the curve and the item and updates the item or leaves it alone.

So I will replace the switch with `ShowStoredCurveNumber(curve, item)`. It passes initializer lists of id and value pairs to a `ShowStoredNumber(item, ...)` helper. I expect that helper to set the item's value when its data matches one of the ids and to do nothing otherwise. I still need to check that it exists with that signature and behaves that way, and that it converts the double the same way the old `_variant_t(stored)` did. The fill pairs go in a second call inside `if (fill)`. That keeps the null guard without evaluating `fill->...` on a null pointer, which a single table would do.

I also weighed keeping the switch and only folding the `SetValue` into it. That would remove the caller's two steps but leave the bool and lambda machinery in place, and a table reads far better for twenty-odd entries. The cost is that every getter now runs on each refused edit, not just the one that matches. These look like plain accessors, so that should be harmless, but I should confirm none of them has side effects. Cases that shared a branch before, `kStickLineId + 2` with `kSquareLineId + 2`, and `kScatterStepId` with `kStickStepId`, each become their own entry with the same value. The digits and scanted getters get an explicit `static_cast<double>` so the pair type is unambiguous. Float fields divided by `100.0` still promote to double, as the old explicit cast did.

The edge cases to keep: with no current fill, the three fill ids must leave the item untouched, as before. Any id not in the table, including non-number items, must be left alone. The table relies on all ids being distinct. If two collided, the result would depend on how the helper picks a match, so I should check the constants. The comment above the function changes from "false for any other item" to "left alone" to match.

A test should refuse an edit for each listed id and check that the item shows the stored value, scaled by 100 where the old code scaled. It should check that fill items with no current fill and an unrelated item keep whatever text they had, and that nothing is invalidated or written on the refusal path.